A bird whose wings beat down below its body gets its wings erased as dust when the shot starts or ends on that frame. This happens over still and panned photographs and over a stormy sky. At the edge of a shot only one neighbouring frame can judge the wings, and up to a few hundred wing pixels vanish. Wings in a shot's first or last frame should be kept, and real dust should still be cleaned.

Today `JoinedTo` asks whether a speck is joined to a kept object by picture of the speck's own mean luma. It only looks inside the box that holds both, and it gives up when that box reaches more than one of the object's larger sides beyond the object. At a shot's first or last frame that fails for a bird's wings. A wing's speck holds as much of its soft rim as of the wing, so walking at the mean colour can stop short. The two wings can also be joined only through the body above them, which lies outside the box holding the pair. I do not loosen every frame. I pass `atEnd` in, and only there do I let the reach grow to twice the larger side (`kJoinedReachesAtEnd`) and widen the walked box by `kRingReach`. At every frame I also try each of `kOwnColourQuantiles` as well as the mean, so a wing's lighter quarter can walk past its rim. Mid-shot frames keep the old reach of one larger side and an ungrown box, so the existing dust tests should still hold.

Callers of `JoinedTo` must now pass `atEnd`. The task also asks for a check that a wing's colour departs from the single neighbour frame by half its pixel count, and that still needs work elsewhere. The test runs nine shots: dune and wood, still and panned, ending at frames 7–16 or beginning at 20–29, plus storm_at20. It expects the figures' clip left alone with tolerance 10.